Loading a large case list into the grid still makes one separate heap allocation for every running-number cell and for every cell whose value the result set does not hold as text, such as ids. On big lists this costs memory and time. These cells should be stored compactly and shared like the rest, without changing what the grid shows.

In LoadCaseList the grid already shares most cell texts with the result set: G1->ShareTexts(CurrentTable) keeps the table alive, and SetCellsShared points cells at the strings that ValueTextRef returns. Two kinds of cell still go through SetCells, each with its own freshly made std::string. These are the row number in column 0 and any column where ValueTextRef gives null and ValueText has to build the text. Each of those probably ends up as a separate allocation the grid owns, which is the overhead left on large lists.

My plan is to keep these made texts in one container owned through a shared_ptr, hand it to G1->ShareTexts the same way as the table, and then share the cells into it. The container has to be a std::deque and not a vector. A vector moves its elements when it grows, and that would leave dangling the references SetCellsShared has already stored. A deque's push_back keeps every existing element where it is. A small lambda pushes the text and shares back(). A test should check that row numbers and non-text columns still show correctly after many rows, past the deque's block size.